In the edl_check test FindingsNameTheirLine, the loop over audio channels builds its two-event list inline inside the edl::read call. The formatter pushes those arguments far to the right, which makes the test hard to read. It should read cleanly and check exactly what it checks today.

The loop runs over "A2" and "A99". For each channel it builds one AX event line and concatenates two numbered events, "001" and "002", with record times that leave a gap between them. It passes that whole string straight to edl::read with rate_25. Because the `auto const doc` declaration has its `=` aligned with the line above, the formatter indents the wrapped arguments deep under the call. The result is a ragged block where the event list is hard to scan.

I'll give the concatenated event list its own named std::string and call edl::read(list, rate_25) on a single line. I could wrap the block in formatter-off comments or try to reflow it by hand, but the next format pass would fight a manual reflow, and a named value reads better anyway. The input string, the rate and the assertions stay as they are. The test still expects exactly one finding, and that its describe text contains the channel followed by ": gap", for both channel numbers.